The campaign mover and the other secondary dialogs depend on the whole main patch dialog just to ask whether the game is present and whether the originals' backup is complete. That coupling makes them hard to test or reuse. They should rely only on those two checks, and copy results and the wait cursor should be shared rather than private to the main dialog.

Today PatchDialog declares FILEOK and COPYOK as plain members, and Mover is built from the owner widget, so it can only reach those checks through the concrete dialog. I plan to put both checks behind a small abstract base in ui that PatchDialog also inherits, and mark them override. Mover then takes the owner for parenting plus a separate reference for the checks, which is why the call passes this and *this. I keep the owner argument instead of relying on the checks object alone because parenting and the checks are separate roles, and a test can supply a fake for the checks. FILEOK keeps its quiet default. I need to check that the base class's default matches, since defaults on virtuals follow the static type.

The wait cursor moves out of the anonymous namespace into a shared header so other dialogs can use it. COPYDIR now returns the general report type and calls copyFolder. report.text gains a verb argument, and the skipped flag on the crew save becomes a check for selected being zero. A test should confirm that Mover disables or aborts when a fake reports a missing game.